Photos shot in a wide-gamut colour space such as Adobe RGB lose that space once they are loaded. The upright turn drops it, so the composite and the saved file come out with the wrong colours. The camera's EXIF description is also lost on the way to the output. A colour profile the decoder cannot use counts as damage, when it should only be a warning. Loading should keep the declared colour space and the camera details, the window and the batch tool should write the same file, and an unusable profile should be mentioned without refusing the photo.

Right now readPhoto lets QImageReader apply the EXIF orientation through setAutoTransform(true), and that turn drops the image's colour space. Nothing else works out which space the photo declares. The camera-thumbnail path already mirrors and rotates by hand, but it doesn't carry the colour space over either. Separately, the warning collector treats any decoder warning as damage, and that includes Qt's "qt.gui.icc" complaints about a profile it can't parse. To fix this I'll switch auto-transform off and turn the image myself: mirror first, then a quarter, then set the original colour space back on the result. The thumbnail path can use the same helper.

Before decoding, I'll peek the first segments of the device and parse the metadata with readPhotoMeta. From that I take the camera description, and declaredColorSpace gives the space to use, falling back to sRGB when the profile can't be used. That fallback fills a new `note` field on PhotoLoad, not `problem`, so the photo is still usable. The icc warnings are then filtered out of the damage list. A header-only read skips the metadata parse. PhotoCache has to keep the camera alongside the image and clear it too, and the batch composer needs a way to pass the camera on to the output writer. It also has to print the note for the background. The test should write an Adobe RGB JPEG with Canon EXIF and check that the window's save and the batch output match byte for byte. On reloading that file, it should check that the colour space is still Adobe RGB and the camera model is "EOS R5".